The application layer has a way to find out which program the desktop opens a file type with, but the running app never connects it to the desktop's real file-type associations. So that lookup answers nothing useful. At start-up, the app should hand it the desktop's association for each extension. That way, features that open files in the user's preferred program behave as the desktop does.

InitInstance already wires the window layer into the app layer. It passes platform::ui::BrowseForFolderDialog to trov::app::SetFolderBrowser and platform::ui::RunColorDialog to CColori::SetColorDialogRunner. It does nothing for the file-handler lookup, so trov::app::SetFileHandlerLookup is never called. Any code asking which program handles an extension probably gets a default or empty answer. I want the same injection pattern here, so the app layer stays free of shell code and tests can plug in their own lookup.

platform::shell::AssociatedProgram returns a std::string, while the lookup takes an LPCTSTR extension and yields a CString. So I add a small function in an anonymous namespace that converts via c_str() and pass its address. That also keeps the shell include confined to this file. When no association exists, the result is whatever AssociatedProgram gives, probably an empty string; callers still need a look for how they treat that. A test should pin that the installed lookup returns the shell's association for a known extension.